The outbox settings tests only ever run against the SQLite files copied from the templates, although the store can also live on a PostgreSQL server. So nothing checks that saving, loading, null handling, the hourly refresh or the pending-count logging behave the same on a server. Each of these tests should run on both engines. Tests that are really about the data folder's files, such as another program holding the outbox file or an old-template file being upgraded, should stay SQLite-only. Every other test must pass unchanged on both engines.

Today OutboxTest derives from the plain StoreTest fixture. It closes the handle in its constructor so that each test starts with the outbox closed. Its file() helper always returns the copied SQLite file in the temp folder. Every test is a TEST_F, so the suite runs once, on SQLite. The shared fixture now takes an engine kind and has an engine-parameterised variant. On a server it creates a fresh database in SetUp and opens the outbox there, not in the constructor. That move is what forces a change here: on the server path the handle does not exist yet when the constructor runs.

So I am moving the close out of the constructor into a SetUp override. It calls StoreTest::SetUp first and then closes. The close only happens when outbox.handle is set. If no server is reachable, the base SetUp probably bails out through its Postgres requirement before open() runs, and dereferencing a null handle there would crash instead of skip. On SQLite the base SetUp returns at once and the handle was opened in the constructor, so the order still works. file() has to give a name that a second db can point at. On a server that is outbox.database, otherwise the temp-folder file as before.

Parameterising with TEST_P and the both-engines instantiation is cleaner than writing a second fixture per engine, and it matches what the lifecycle suite is doing. I could add onServer() guards inside the file-specific tests, but that would show them in the server's output as skips. Instead I am splitting them into a small subclass, OutboxFileTest, that inherits everything and is instantiated only for files. That covers two tests. OutboxHeldByAnotherProgramFailsTheLoadWithTheReason opens a second holder on the file, and file locking is not what a server does. AnOutboxOfTheEarlierTemplateIsBroughtUpToDateWhenOpened counts objects in sqlite_master, which only exists on SQLite.

Most of the remaining tests should pass unchanged through h() and scalarClosed, which already routes through PointAt in the shared fixture. NullSettingsReadAsZeroAndEmpty is the one exception. It writes 'junk' into sysValidityPeriodInMinutes to show that an unparseable value reads as 0. SQLite accepts that, but a server's typed column rejects the UPDATE outright, so on the server I write NULL. The expectation that ValidityPeriodInMinutes reads back as 0 still holds. I am keeping 'junk' on SQLite so that the coverage is not lost there.

Some server behaviour still needs a look. EmptySystemTableFailsTheLoadAndTheSaveRebuildsIt deletes from System and expects the save to rebuild exactly one row. SettingsChangedElsewhereArriveWithinTheHour relies on the fake clock for the hourly refresh. That should be fine, because the refresh is driven by our clock rather than the server's, but I should confirm it. PendingCountOfAMissingQueryIsLoggedAsZero drops PendingCounter and expects the log line to begin with "PendingCount : GE:0x80004005". That depends on the Postgres path mapping a missing relation to the same generic error code, so it is worth verifying on the server run.

The pinned expectations stay the same. Settings survive a save and load with no log lines. Null fields read as zero and empty. A changed Tariff arrives within the hour. A missing pending query logs zero with that error prefix. What is new is that each of these holds on both engines, while the two file-bound tests run on SQLite alone. Closing the handle in SetUp on both engines also matters, because the settings are read with the outbox held exclusively.